When trained weights arrive in the older Caffe form, with layers under the legacy field, and have not already been upgraded by the stream loader, the rewrite for OpenCV finds no weighted layers and the net runs without its trained parameters. Such weights should give the same output as upgraded ones. Also, when two layers share a name, the first one wins today, while Caffe lets the later one override. The rewrite should follow Caffe.

RewriteForOpenCv builds the binary weights by walking weights.layer(). It keeps a layer only if it has blobs and its name is among the kept names. It skips names already in weighted, which holds our own layers from params plus each layer taken so far, so the first match wins. Old-form weights keep their layers in the legacy repeated field, so layer() is empty and nothing is carried over. The stream loader upgrades them, but a caller handing a NetParameter straight to Net::create skips that step. I will check layers_size() and, only then, copy the weights and run UpgradeNetAsNeeded on the copy. Upgrading in place is not possible because weights is const, and always copying would duplicate large blobs for nothing.

For the override rule I collect candidates into a std::map keyed by name, so a later layer replaces an earlier one. I only consider layers with blobs, so a later blob-less layer does not erase trained data. Our own layers are still skipped, and the definition's blobs still fill the remaining gaps. A side effect is that binary layers come out in name order, not file order. I expect OpenCV to match them by name, but that is worth a check. A test should pass old-form weights directly to Net::create and expect the same output as the upgraded path. A duplicate-name case would pin down that the later layer wins.